This file's formatting has drifted. The standard headers are out of alphabetical order, since cmath and map sit after typeinfo, and the unique_ptr declaration in kindOf wraps awkwardly. Both should be tidied to match the project's formatter style so future diffs stay clean, with no change in behaviour.

Right now the standard include block goes algorithm, cstdlib, cxxabi.h, memory, typeinfo, and then cmath and map are tacked on at the end. That looks like they were appended later instead of sorted into place. In kindOf, the unique_ptr wrapping the result of abi::__cxa_demangle has its deleter argument pushed to a second line with deep alignment, which is probably not what the formatter would produce. My plan is to move cmath and map into their alphabetical positions and rewrap the constructor arguments onto one indented continuation line.

This is a whitespace and ordering cleanup only. The demangling logic, the status check, and the fallback to typeid(view).name() are untouched. Include order among standard headers shouldn't matter here. The only check needed is that the file builds and existing tests pass. If other files are formatted in the same pass, they need the same scrutiny.